When a task is resumed inside the same process while downloads from its earlier run are still going, resume treats those unfinished pictures as lost. It queues them for download again and deletes their temporary part files, so live transfers break and pictures are fetched twice. Downloads that are still running should be left to finish.

Right now MissingHandedOut lists every handed-out index below DownloadPosition whose saved name lies directly in the folder and does not exist yet. RemoveLeftoverParts deletes every temp file it recognises as belonging to a listed name. Both assume the earlier run is dead. That holds after a kill or a signal. It does not hold when CrawlDriver::Prepare runs in resume mode while the scheduler from a previous Stop is still writing. I can't simply wait for the scheduler to drain, because that would stall the resume. Teaching these free functions about the scheduler would tie them to it. So I'll pass in a predicate that says whether a path is in use, and default it to empty so other callers keep today's behaviour.

In MissingHandedOut the predicate is asked about the saved name. In RemoveLeftoverParts it is asked about the temp file's path. I still need to check which path scheduler_.Writing expects, the final name or the part name. If it expects only one, one of the two filters probably never matches. A test should pin down that an in-use saved name is not queued again and that its part file survives.